The threshold clamp kernel for single-channel float images currently checks the process's SIMD tier itself and calls its AVX2 twin directly. Every arithmetic kernel that has an AVX2 twin should pick its tier in one shared place, so the per-call tier checks and AVX2 includes spread across files go away.

Right now thresholdClampKernel_32f_C1R calls useAvx2() and, when it returns true, forwards to avx2::thresholdClampKernel_32f_C1R. Otherwise it runs runForm<Clamp, float, 1> inline. This is why the file includes simd_tier.h and arith_kernels_avx2.h. subRow_32f follows the same pattern. The shared header now provides an ArithKernelSet holding subRow32f and clamp32fC1, one set per tier, and arithKernels() reads the tier there. The morphology files are being moved to the same kind of per-tier set.

So the C1R clamp becomes a single forward to arithKernels().clamp32fC1 with the same arguments, and both includes can be dropped. The SSE3 body does not vanish: it probably moves into the SSE3 instance of the set, built from the shared template, and that still needs to be checked. The C3R and other channel variants have no AVX2 twin and keep calling runForm directly.

A test should confirm that every ThresholdForm gives identical output on both tiers. It should include widths that are not a multiple of the vector width, and in-place calls.